Several accessors exist only so tests can inspect internal state. These are the usertext catalog getter, the process-lock owner and destroyed queries, the tracked-lock helpers and the allocation hook setter. Their plain names make them look like ordinary API that production code may call. I want them to read clearly as test-only, and I want every test and trace that uses them updated so the suite still passes.

Right now usertext_catalog() returns g_catalog without creating it, and it is declared next to EnsureUsertextCatalog and ReleaseUsertextCatalog as if it were regular API. Only test code seems to need a way to peek at the current catalog without creating one. That code includes the catalog tests, the fixture TearDown and the started_catalog helper. The process_lock_owner/process_lock_destroyed queries, the tracked_lock_create/destroy/owner helpers and usertext_set_allocation_hook are in the same position. I am giving each a _for_testing suffix in both its declaration and its definition. Behaviour stays identical, including the null result before first use and after release.

The launcher startup trace needs care. Its cleanup_name maps ReleaseUsertextCatalog to a label, and the expected trace lists that label in the "register:" and "exit:" lines. I am updating the label and the expected entries together so the ordering test still matches. In this catalog test I only switch the call sites. The assertions stay the same: null after release, null while allocations are refused, and then the pointer EnsureUsertextCatalog returns.